Several test files each carry their own copy of the same helpers. These are a routine that runs the command-line tool while the test's event loop keeps turning, so a pseudo-terminal generator in the test process can answer. There is also a headless environment builder, a small file writer, and a check that a process has gone or become a zombie. The copies have already drifted. One strips WAYLAND_DISPLAY and one does not, and one records exit status and one does not. I want one shared set of helpers that every test uses. A fix should happen once, and every test should run the tool under the same conditions.

In this measurement-tool test, runTool builds its own QProcess. It removes DISPLAY and QT_QPA_PLATFORM from the environment and runs a local QEventLoop that quits on finished, on FailedToStart, or on a single-shot 60000 ms guard timer. If the process is still running after that, it kills it and waits up to 5000 ms. It then fills a local ToolResult with the exit code and both output streams. A local writeFile puts bytes into a QTemporaryDir. The other tool test has almost the same code. Its version also strips WAYLAND_DISPLAY, records the exit status, honours HXT2416_UNDER_TEST, and takes a `started` callback. So the two copies do not run the tool the same way, and this file, with no WAYLAND_DISPLAY removal, is probably the weaker one.

I'll keep a thin local runTool and have it call a shared RunToolProcess with HXT2416_BINARY. Call sites stay as they are, and each test file still decides which binary to run: the other tool test keeps its HXT2416_UNDER_TEST override and passes its callback through. writeFile becomes the shared WriteTestFile, and badCommandLineSendsNothing calls it. I'm not turning runTool into a general wrapper with every option. The shared helper takes an optional callback, and tests that don't need it simply leave it out.

Other files change alongside this. The Argyll peer test swaps its local headless() for HeadlessEnvironment. The measure-window and spotread tests swap their duplicated processGone for ProcessGone. The shared header has to define ToolResult, including the status field the other tool test uses, plus all four helpers. The shared runner should keep the stricter environment: no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM.

One edge case: this test now strips WAYLAND_DISPLAY too, which matches what the tool should tolerate anyway. The timeout and kill path must stay intact in the shared runner, or a hung tool will stall the suite. As tests I'll run the existing suites unchanged. This suite's badCommandLineSendsNothing should still see no bytes on the pty, and the spotread and window tests should still see the process disappear within their timeouts.